The `dump --json` test only reads a table whose path is plain ASCII. It never checks that the "file" field in the first JSON line names the file exactly. A path with non-ASCII characters, as users on Windows or Linux often have, should come back unaltered in that field, and a test should hold it.

Today `TableAsJsonLines` runs `dump --json` straight on `compilato("_brezane.sim")`. It checks the row count and the kind, stations and signboards of the first JSON line, but never the "file" field. A path that gets mangled on its way through argv, the filesystem calls or the JSON escaping would therefore go unnoticed. That is most likely with UTF-8 on Windows, where narrow strings and wide paths meet. Rather than add a non-ASCII table to the compiled fixtures, I build one at test time. I make a folder named "è Ж" under `compilati()` with `percorso_in`, create it through `percorso_di` so the filesystem gets the right native path, and copy the table's bytes in with `leggi_file` and `scrivi_file`.

The folder name mixes a two-byte Latin letter, a space and a Cyrillic letter. That covers quoting as well as multi-byte encoding. Then I assert that `v[0]["file"].s` equals the UTF-8 path I passed. All the existing counts stay the same because the content is identical. One thing still needs a look: `create_directory` should not fail if the folder is left over from an earlier run.